The screens need a narrow way to ask the application for what they depend on. That means marking the UI as ready, checking whether the stats overlay is on, getting the frame statistics text, and reaching the client game instance. Today they would have to reach into the full game application object. The application should expose just these services behind a small, well-defined surface. The screen manager should be supplied at startup, so screen code stays decoupled from the application class.

GameApp already derives from CD3DApplication and InputRouter. It exposes statsOverlayShown as a plain inline accessor, alongside setUiReady, frameStats and the statsOverlay flag. Screen code that wants any of these would need the concrete GameApp, which ties the screens to the whole application. I want GameApp to also implement ScreenHost, declared in app/screen_host.h, and to route each call to what already exists. setScreensReady forwards to setUiReady, frameStatsText returns frameStats(), and statsOverlayShown becomes an override returning statsOverlay. The old non-virtual accessor has to go so there aren't two declarations. Existing callers of statsOverlayShown keep working through the override.

No client game is attached yet, so clientGame returns nullptr and clearClientGame does nothing. Screens must treat a null game as normal, and that probably needs a look in the screen code. In the windowed entry point I set the screen manager factory to build a WFScreenManagerImpl, and that needs its header included there. A test should confirm that setScreensReady(true) reaches setUiReady and that statsOverlayShown tracks the flag. It should also confirm that frameStatsText matches frameStats() and that clientGame stays null without crashing any screen.